The DVB-T receive path works out its pre-FEC bit error ratio and its pre-outer-decoder ratio inside its own private helper. It re-encodes the decoded payload and compares the result by hand. No other receiver can use that logic, and it passes a hard-coded seed of 0. The comparison belongs with the decode chain, so every caller measures the same "how far were the inputs from what was decoded" figures in the same way. The DVB-T frame diagnostics must stay exactly as they are.

Today the receiver has a private method, pre_fec_ratios. It takes the chain's outcome and calls encode_chain_stages on the decoded payload with settings_ and seed 0. For the coded part, it hard-decides each soft value (bit 1 when the value is 0 or below) and counts mismatches against the re-encoded coded bits. That count runs over the smallest of the re-encoded length, plan.coded_bits and the llrs length. It then compares inner_bits_decoded with the re-encoded outer stage over their common length. A file-local ratio() helper turns each count into an optional float and gives nullopt when nothing is compared. None of this is specific to DVB-T, yet it lives in this class.

I am moving the computation next to decode_chain as pre_decoding_error_ratios. It takes the llrs, the plan, the settings, a per-frame seed and the ChainOutcome, and it returns a small PreDecodingRatios struct with optional channel and outer values. The counting stays identical: same hard-decision rule, same min bounds, same empty-means-absent behaviour. The divide helper moves along as share(). The seed becomes a parameter, so other chains that scramble per frame can pass their real seed. This caller still passes 0, which is what it re-encoded with before. I chose a free function that takes the outcome, not a method on ChainDecoder, so callers that go through decode_chain and hold only a ChainOutcome can use it as well. Here I pass the local decoded outcome instead of re-reading chain_.outcome().

Once the helper is gone, the local ratio() and the private method go too. The call stays behind the diagnostics flag and still runs only after the outer_ok and size checks, so failed decodes never compute ratios. Tests should pin down a few things. A clean frame gives 0 for both values. Flipping known LLR signs gives the expected channel share. An empty comparison yields nullopt. DVB-T frame fields should match their previous values for the same input.